FlatStateLevel keeps a separate per-line pointer array for the minor indices, and LineRates keeps pointers for the rates. Together these cost several pointers of memory per line and need extra cache fetches. Line starts should instead come from the chunked line storage itself, with lines and behaviour unchanged.

Today openMatrix and the column constructor allocate a minor_index array of int pointers with line_capacity or states entries, and they call rates.allocateLines for the rate pointers. RowAppender and appendLines fill these arrays. Then lineRuns, the sorting in transformDSForBlockAccess and switch_orientation chase them per line. But LineStorage already places each chunk's lines back to back, so every line start can be worked out from the chunk it sits in and major_size. I move line allocation into line_storage.allocateLines and drop the minor_index parameter from RowAppender, appendLines and layout. Readers then ask line_storage.minor, values or codes for a line. lineRuns becomes one run per chunk, using chunkLines. This is cleaner than rebuilding runs by comparing pointers.

In the sort, the rate type now has to be given explicitly, and it gets a lambda per form. transformDSForBlockAccess no longer calls rates.releaseLines; it clears line_storage, resets major_size and keeps the rate table for the blocks. The prefetches in switch_orientation that went to the pointer arrays need another look. Tests should check that the runs, the entry counts, the order after sorting and the line contents after switching orientation come out as before, in both coded and plain form, including chunk boundaries and empty lines.